Two places in RowDateFormat no longer match the project's formatter settings. In format(), the day/month padding call runs past the column limit. The conditional chain in pattern() is aligned wider than the formatter produces. Bring both in line so a formatting check passes and behaviour stays the same.

Other files are being reflowed for a line-length limit and for include order: long string constants, if-statements and lambda calls are broken onto new lines. This file has two places that don't fit. In format(), the call that zero-pads the day or month to two digits is one long line, so it needs to wrap after the base argument. In pattern(), the nested ternary that maps each piece to literal text, "yyyy", "MM" or "dd" is aligned with extra padding before the question marks, and it needs the tighter alignment the formatter now produces.

I'm changing only whitespace and line breaks, not the arguments or the order of the conditions. The output of format() and pattern() must stay byte-for-byte the same. That matters because the chart's main reads pattern().startsWith("dd/") to set its reader options. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.